In the six-bar chain topics (group 8), tracing the path of coupler point G has a side effect on the user's drive. When the four-bar hits a dead position during the 91-step trace, the reversal carries over into the next rebuilds, even though the user never stepped. The trace should leave the drive sense as it was. Only the drive step of the shown position may reverse it. The trace should still walk the whole loop now that the crank turns only on request. The mechanism read-out should describe the chain as drawn.

Today traceCouplerPoint keeps the shown position with KeepShownPosition and saves and restores qgw. It runs driveStep 91 times, for k from 0 to 90. When driveStep passes a dead position it flips f.st.qzw, and the trace mirrors the loaded step around si. Nothing puts qzw back, so the flip leaks into every later rebuild. Its own comment even says the reversal works "through qzw for the rebuilds that follow". That is the bug: a hidden construction changes the visible drive direction.

driveStep is changing at the same time. It now turns the crank only when the command asked for a step, via f.cmd.takeStep(), and only once per command. qgw stays as the sense of that step. Under that rule the trace would advance the crank on its first step at most and then stand still. So every trace iteration has to set f.cmd.stepAsked before calling driveStep. I save qzw at the start of the trace and restore it at the end, next to qgw. Within the loop the reversal still applies for the rest of the trace, which keeps the piecewise path correct.

The read-out is the other concern. driveStep now notes the shown mechanism itself. In group8 I call noteShownMechanism right after buildChain, and I do it whether or not the chain built, so the letters and lengths match what is drawn. The trace steps also call driveStep and would overwrite that note. I still need to check whether KeepShownPosition restores f.cmd.shown, or whether the note taken before the trace survives. A test should run a chain whose four-bar reaches a dead position during the trace. It should then check three things: qzw is unchanged afterwards, the trace produced the full path, and the noted crank angle equals the shown one.